The Schaff Trend Cycle gives wrong values when its MACD window, or the window of the smoothed line, goes flat in doubles. Today a flat window always reads 0 percent. But in exact arithmetic, a bar that follows a run of bars at the top of their window still lifts the line, even when the doubles barely move. So the indicator can fall to 0 where the true value is 100, or the reverse. The output should agree with exact arithmetic in these flat cases, because users compare it against exact references.

Right now `stochastic` returns 0.0 whenever a window has no range, and `percent_within` does the same for an empty range. `settle_top(at_top, percent, k)` then tries to snap the smoothed k to exactly 100, using `full_top_` and `tracking_tops_` to decide. The trouble is that "flat in doubles" is not the same as "flat in exact arithmetic". Suppose each bar in a run closes at the MACD window's top, or in a window stalled by a halt right after such a bar. Then its percentage is exactly 100. While the line is below 100, every such bar raises it strictly, even if the double does not change. A later window that looks flat may really be rising, so the second stochastic should read 100 there, not 0. One flag cannot tell how long that run has lasted.

I'll split `settle_top` into three narrower noinline helpers. `track_full_top(top)` only maintains whether the line is exactly 100. `flat_macd_percent()` decides 100 or 0 for a flat MACD window. `flat_k_percent()` decides the same for a flat k window, based on whether the window is truly rising to k. To support them I'll add a counter, `top_run_`, for consecutive top bars. It matches the rule in the comments: a bar at the top of a window with a range, or of a stalled window right after one, counts as a top. Once `stochastic` and `percent_within` are no longer used, I'll remove them. The flat branches need their own logic rather than a general percent helper. The comment on `tracking_tops_` should now say "exactly 100" rather than "held at 100". A factor of 1 still restores tracking.

Edge cases to cover: the first bar, where `full_top_` starts true; a halt right after a top bar; a run broken by a single non-top bar; and a factor of 1. Tests should build bars whose windows collapse in doubles. They should check that the output is 100 after a run of tops and 0 otherwise, and that ordinary windows with a range are unchanged.